The pop-up menu's "Auto-Save (Out of screen)" item looks as if it controls something. In fact it only flips a stored auto-save value that nothing ever reads, and nothing is saved. I want that dead state and its handler gone, so the code stops implying a feature that does not exist. The menu item should still appear and toggle its checkmark as it does today.

Right now `mnuAutoSaveScreen_Click` flips `M1.AutoSaveEcran` between 0 and 1 and then sets the item's check to match. The menu item is created checkable through `item("Auto-Save (Out of screen)", true)`, and `mnuScroll`, `mnuFrozen` and the others are created the same way. The handler's `setChecked` only repeats what the checkable action already does on trigger. The one real effect is writing `AutoSaveEcran`, and I believe nothing reads that field. Removing it from `Module1` lets the compiler confirm that. I could implement an actual auto-save instead, but there is no spec for what "out of screen" saving should do, so that is a separate piece of work. I could also drop the menu item entirely, but keeping it leaves the menu's layout and order unchanged.

So I remove the handler, its declaration in the header and its `wire(...)` call in `attach`. I also delete `AutoSaveEcran` from `Module1`, leaving `FigerTrace` and `TraceSHTActive` on that line. I add a short comment at the item's creation so the next reader knows it only marks itself. The existing test should keep triggering the action twice and asserting checked and then unchecked, which pins the self-toggling behaviour. It drops its assertions on `AutoSaveEcran`, since that field will no longer exist.